The main chart's time axis always labels ticks as "dd.MM.yyyy<br>hh.mm.ss", whatever the interface language. Every other place that shows dates (the reports, the tiles, the option panels) is moving to one form per interface language, so the chart now stands out with its own fixed pattern. The chart's labels should follow the date and time form of the current interface language. A narrow chart should also show fewer tick labels instead of crowding or clipping them, and the number of labels should adjust when the window is resized.

Right now the constructor hard-codes the axis format "dd.MM.yyyy<br>hh.mm.ss" and fixes the tick count at 6. That count stays the same however wide the view is. Once the format comes from the language, the date part can be longer or shorter than today's ten characters. So a fixed count of six risks labels that overlap or get cut off on a small chart. I'll build the format from the shared ShownDateFormat and ShownTimeFormat helpers, joined with "<br>" as before. I'll put that in an ApplyTimeFormat method. Its caller can then re-apply the format after the interface language changes. Whether anything wires it to that switch still needs checking.

To pick the tick count, I measure a sample date with the axis's label font and add some padding. I use 28 December 2000 because its day and month are two digits, so it comes close to the widest case. Then I divide the plot area width by that label width, add one, and clamp the result to between 2 and 6. The catch is that early on, in the constructor or before the first layout, plotArea() can be zero wide. In that case I fall back to the widget width minus a margin. I guard the label width with max(label, 1) so the division can never be by zero. The same fitting runs from resizeEvent, after the base class has handled the resize.

The report painter, the report variables, and the date editors in the option dialogs switch to the same helpers in the same change. A test should check two things. First, the axis format equals the language's date form, then "<br>", then its time form. Second, the tick count stays between 2 and 6 and goes down as the chart gets narrower.